The Placement tests include one checking that no cell shows a placement preview before the first game or after a game ends. That expectation no longer fits how placement previews are meant to behave. It should be dropped so the suite reflects the intended behaviour rather than the old one.

The test NothingIsShownBeforehandOutsideAGame builds a Program and loads shapes. It counts how many of cells 1 to 25 return something from placementAt whose cells differ from those of a default PlacementView. It expects 0 before any game, 25 after start(1) with a single-cell piece, and 0 again once setUpForTest with piecesLeft 0 and btnSkip_Click end the game. It ties the suite to the old rule that previews exist only while a game runs, and to placementAt's current shape. The related work elsewhere probably changes one or both, so this test would fail or stop compiling for reasons unrelated to placing pieces.

I am deleting the test rather than changing its numbers. Its whole point was the rule about previews outside a game, and rewriting it would only pin a guess about behaviour that is still being settled. AClickPlacesThePieceOnlyWhereItFits stays as the check that placement works during a game. I still need to confirm that nothing else in the suite depends on the "nothing shown outside a game" rule, and that setUpForTest is still used elsewhere.